When a sire column refers to parents by ID and a dam column refers to them by name, and the same parent (for example "Odin") has no row of its own, the import creates two separate animals. It should create one animal that holds both roles, as it already does when both columns use IDs.

The existing test "an ID without a row as sire and dam is one animal" shows that when both parent columns resolve by ID, an unmatched reference such as "Odin" becomes a single placeholder animal. It ends up with both roles and no parents of its own. My guess is that placeholders for unmatched ID references and for unmatched name references are looked up or stored separately. Mixing the two ways of referring to a parent would then split Odin in two. I need to check the lookup paths, but the fix should let a placeholder made through one kind of reference be found through the other, so one text always gives one animal. I prefer that to giving each parent column its own special handling.

The new test reuses the same CSV and the same expected output as the ID-only case. Only the column mapping changes; its format is hard to read, but it probably marks column 2 as sire by ID and column 3 as dam by name. The test has to pin down three cases: Odin seen first as a sire, then as a dam in a later row, and in both roles in the same row. Each must give exactly one Odin with both roles set and no parents.